The editor has no way to take back an edit. A user who deletes a line, pastes a block in the wrong place, or drags the margin too far must repair the text by hand. I want undo and redo of the edits made in the window. The steps should feel natural. Characters typed on one line should come back as one step, ending at a blank. Each other edit, such as a delete, a paste or a cut, should be a step of its own. One drag of the margin icon should be one step. Moves that only trim trailing blanks should not leave steps of their own.

Today the window's Continue call places the cursor, runs ProcessKey on the caller's key, guards memory, redraws, and then polls the keyboard or the mouse, finishing with BlockChecks. Nothing is kept of what the text looked like before each action, so no edit can be reversed. Start draws the window and sets the cursor shape, but it takes no snapshot of the starting text.

The undo module keeps the text as the last step left it and records each edit as the difference from it, so the window only has to tell it when an action begins and ends. In Start I call StartHistory once, after the window is drawn. In Continue I build a record before ProcessKey: the view now, whether the key is a typed character (a single byte at or above lowestTextCode), and whether a blank ends that typing group. After Redraw I call RecordEdit. The polled half, which covers mouse work, cut and paste through BlockChecks, and margin drags, gets its own record taken just after ProcessKey's step is recorded, with RecordEdit after BlockChecks. This keeps a keystroke and a paste triggered in the same call as separate steps.

Grouping needs care. Any non-empty key that is not typing closes the Typing group. Any non-empty key other than MouseEventKey closes the Margin group, because a drag arrives as mouse events. After the poll, if drag is still DragMode::Margin the polled record joins the Margin group, and otherwise the group is closed. The mayTrim flag is the subtle part. Moving off a line can strip its trailing blanks, and that should fold into the previous step rather than become a new one. So mayTrim is set for every key that is not a single byte (the empty key among them) and is not Del or Shift-Tab, since those two edit text themselves. Single-byte control keys are left out because they may edit. The empty key is also not counted as typing.

Tests should check several things. Typing a word undoes in one step and a blank splits words. A line deleted and then pasted undoes as two steps. One margin drag undoes entirely. A cursor move that trims blanks adds no extra step.